The benchmark's closing goal line prints the load-to-raw-read ratio limit with no decimals, so a fractional limit appears rounded and can contradict the met/MISSED verdict beside it. The printed goal should show the limit that is actually checked.

Today `met` is computed from `ratio <= kGoalRatio` and `load < kGoalSeconds`, but the goal line formats `kGoalRatio` with `%.0f`. If the limit is not a whole number, the reader sees a rounded figure. A measured ratio, which the line above prints to two decimals, can then look as if it meets the printed goal while the verdict says MISSED, or the reverse. The seconds limit on the same line already uses `%.1f`, so only the ratio is affected.

I'll print `kGoalRatio` with `%.1f` so the line is consistent with itself. Two decimals would match the measured ratio line, but one is probably enough for a goal constant. If the constant is ever set with finer precision, this format should be revisited. Nothing else depends on this text as far as I know, though any script that parses the output would still need a look. There is no unit test for this. Running the benchmark once and reading the line is enough.